The privacy scan still offers each Firefox profile's history database as a "Firefox History" item to clear. That file probably holds bookmarks as well as history, so clearing it could destroy data the user wants to keep. Firefox profiles should still be found through profiles.ini, including folders whose names are not valid UTF-8. Only their cookies should be offered, and history should never be.

Today the scanner reads profiles.ini and, for every profile, reports places.sqlite as "Firefox History" next to cookies.sqlite as "Firefox Cookies". The existing test that checks a profile folder named with a raw Latin-1 byte, in an ini that also contains a stray 0xff line, expects two History rows and one Cookies row. It then checks that the History path for that folder round-trips through PathCodec to bytes that exist on disk. I am dropping the history entry, so that test loses its anchor. Its name already says history is not offered.

I will keep what the test guards, which is finding profiles through profiles.ini and keeping the folder's own bytes intact, and move the fixture from places.sqlite to cookies.sqlite in the Latin-1 folder. The scan should then give exactly two "Firefox Cookies" rows. The Latin-1 profile's row comes first, probably because it is the larger file. Its path must equal cookies.sqlite inside the decoded folder path and must pass access() after encoding. Other labels elsewhere, such as the cleanup caches title, change alongside, and those tests also need a look.